The archive image view creates a LogoTile widget for every series in the current list and keeps all of them alive, however long the list is. A month with hundreds or thousands of series therefore holds that many child widgets inside the scrolled contents, even though only a few screens' worth are ever visible. That costs memory and slows showing, resizing and relayout. The wall should cost about the same no matter how many series it lists. Tiles should exist only for what is in view and near it. Scrolling and resizing must keep showing every tile correctly in its cell.

Right now showSmallLogo builds a new LogoTile for each announced index, parks it in tiles_, may fetch its logo, and places and shows it. initcrntArchiveLogos deletes every tile, and layoutForResize re-places all of them when the column count changes. The picture cache already limits how many composed images are kept. The widgets themselves are not limited, and that is where a long wall gets heavy: one QWidget per series, all parented to contents_ and all repositioned on a column change.

My plan is to keep tiles_ as one slot per announced series, so tileCount() keeps meaning "how many were announced". A slot holds a LogoTile only while its row sits inside a window around the viewport, and is null otherwise. A new syncTilesToView works out that window from scrollPosition() and the viewport height. The window runs from one screen above to two screens below the top, in whole rows of cellHeight, times columns(). It destroys tiles that have left it and creates the missing ones inside it. I track the previous window in liveBegin_/liveEnd_, so dropping only walks the slots that might still hold a widget and never scans the whole vector. Creation moves into makeTile, which builds, places and shows a tile from the series at that index. showSmallLogo keeps its part: fetching the logo when needed and forgetting the cached image. It then grows the contents and either updates a tile that already exists or asks for a sync. I considered letting the cache alone carry the load, or hiding far tiles instead of deleting them. Hiding still leaves thousands of widgets, so it misses the point.

Dropping needs care. A scroll can come from inside an event handled by one of the tiles that is about to leave, such as a wheel or a key press on it. Deleting it right away would destroy the receiver in the middle of its own event. So dropTiles clears the slot with std::exchange, hides the tile, and uses deleteLater. Tests then need to flush DeferredDelete before counting children. initcrntArchiveLogos can still delete outright, since it runs on a new list. It must also reset liveBegin_/liveEnd_ to zero.

Other places depend on every tile existing. refreshLogoTile used to return early when tile(index) was null. Now it must still forget the cached image, so a tile scrolled out comes back with the new cover, and update only a live tile. layoutForResize should re-place only the live range and then sync, because the visible rows change with both column count and height. The vertical scrollbar's valueChanged has to trigger a sync as well. The selection code, key navigation and the tests that read tile(i) probably assume non-null tiles. Those need a look, and the header comment on tile() should say it can return null now.

Edge cases matter here. The sync clamps columns to at least one. It uses at least cellHeight as the screen height so a hidden or zero-height viewport still makes something. It clamps the range to tiles_.size(). Because showSmallLogo fills slots one at a time, each sync only adds indexes that exist so far, and an index past the window stays null until the user scrolls to it.

The test should load a list far longer than a few screens, 80 series in a 600×500 window. It should check that the last tile is null at first. Then it scrolls to the bottom, flushes deferred deletes, and checks that the last row's tiles exist in their cells and tile(0) is gone. Finally it checks that fewer LogoTile children exist than tileCount(). The short-month test should still find every tile placed.